The JSON reader rejects a lone high surrogate escape such as "\ud800". A lone low surrogate such as "\udc00", in a value or in a key, gets through instead. It decodes to bytes that are not valid UTF-8, and that text later breaks any writer. Such input should be rejected as invalid text. Real characters close to the surrogate range, like U+D7FF, Korean syllables and U+E000, must still parse.

JsonReader parses with RapidJSON using kParseValidateEncodingFlag. That validates the raw input but not what escapes decode to. RapidJSON refuses an unpaired escaped high surrogate. It does not refuse a lone low one, so "\udc00" reaches the builder's String or Key callback as ED B0 80. I plan to scan each decoded string and key before storing it. The input is already validated, so a 0xED followed by a byte of 0xA0 or more can only come from such an escape. A memchr for 0xED keeps the scan cheap. When it matches, the callback returns false and sets a flag. parse then reports "a lone surrogate escape in a string", the same way it handles tooDeep, rather than RapidJSON's generic termination message.

The risk is a false positive. U+D000 to U+D7FF also start with ED, but their second byte is below A0, and U+E000 starts with EE. The tests should pin down that "\ud7ff" as a key, "\ud55c" as an escape and as literal "한", and "\ue000" all decode to the expected bytes. Low-surrogate escapes in an array value and in a key must both be rejected.